Employee CSV import and export have three rough edges. A file that ends with a blank line, as spreadsheets and editors often write it (also with CR LF), is refused as malformed when it should import. Employee numbers that differ only in case are accepted as different people, yet the number box finds numbers without regard to case, so it would treat them as one employee. Such a number should be refused, whether it repeats one in the same file or one already in the list. Finally, a large export spills to /tmp instead of $TMPDIR, where users keep room for such files.

Today the parse loop in the import treats every record the reader returns as a row. A trailing empty line comes back as a single empty field, so the width check fires with "1 fields where the header has N", and a perfectly ordinary file is refused. I want trailing blank lines to count as no rows. A blank line with more rows after it should still be a malformed line. My plan is to remember the line number of the first blank record and keep reading. If another record follows, I refuse at the remembered blank line with the same "1 fields where the header has N" wording as before, so the reported line points at the real fault. I only treat a record as blank when the header is wider than one column. With a one-column header, an empty single field is a legitimate width, and I leave it to the per-value checks.

For numbers, check keeps a map from the exact num text to its line, and the existing set holds the exact numbers in the list. So "A1" and "a1" pass as two employees. I'll compare on a case-folded form instead. The seen map stays keyed by string views for speed, as its comment explains, but now over folded copies kept in a vector that lives through the loop. It now maps to the first row's index, so I can name both spellings and the earlier line in the refusal: "num a1 differs only in case from num A1 on line 2". An exact repeat keeps its existing "repeats line N" message. Checking against the list changes from a set to a map from the folded number to the stored spelling. That gives "num ab01 differs only in case from num AB01 already in the list".

Modes need thought. With --new-only, an exact match in the list is skipped, but a case variant must not be skipped as if it were the same employee. It must not be added alongside either, so it is refused. In the default mode it is refused too. Under --replace the list is rewritten wholesale, so the new spelling simply wins and the result is "ab01|b|-".

The export spool currently falls back to std::tmpfile() once it passes its memory bound. That ignores $TMPDIR. I'll open the file myself in QDir::tempPath(), which honours $TMPDIR and falls back to /tmp, using mkostemp with O_CLOEXEC. I'll unlink it at once so a crash leaves nothing behind, then fdopen it. Should creation fail, the error names the folder, so a user whose $TMPDIR points nowhere sees why.

The tests should pin each of these. Refusal cases go in the table: a case-only clash inside the file at line 4, with a different number between, and a blank line followed by a row, refused at line 3. A separate test imports "1001,a" with one trailing blank line and then "1002,b" in CR LF with two, under --new-only, and lists both rows. Another imports AB01, then confirms ab01 is refused in both default and --new-only modes but accepted with --replace. All the refusal cases also need to leave the list and the database bytes unchanged, which the table test already verifies.

For the spool, I'll fill the record table with 200000 rows so the export passes the memory bound; its output should exceed 4 MiB. I'll export once with $TMPDIR set to a missing folder and expect exit code 1 with that path in the error. Then I'll export with $TMPDIR set to the test directory, expecting success and 200001 lines. The test must restore or unset $TMPDIR afterwards so it does not leak into other tests.